When the program is started with a company/year hand-over, start-up stores the handed-over company as the company in use even when taking it over from the accounting archives fails. The next launch then points at a company or year that does not exist. A failed take-over should leave the remembered company unchanged.

Today ImpostaDittaAvvio checks whether the company folder exists. If it does not, it calls PrelevaDitta. If the folder exists but the year's Esercizio .mdb is missing, it calls PrelevaEsercizio. Both calls ignore their result. The function then writes DittaInLineaCodice and the related settings inside the ModificheImpostazioni block. The interface already returns bool from both procedures, and the Ostrel procedures promise to leave nothing behind when they fail. So a failure means the folder or year is simply absent, yet the registry is still told to use it.

I want to keep the result in a flag and return false before the settings are written. A flag that starts true covers the case where folder and year already exist and nothing is taken. Callers of ImpostaDittaAvvio already handle false when there is no hand-over, and they probably need no change. A test with a failing PrelievoContabilita should check that the registry values stay as they were and that the function returns false. It should also check that the existing-company path still writes them.